The state that charts, forms and tests read has no proper home. It sits under the engine, even though it is the open document: inputs, units, window form state and results. The number formatting also asks for the whole main-form state when all it needs is whether to show results with more digits. I want the document state to move to its own document area, with a name that says what it is. Result formatting should depend only on the digits choice. The point is to keep the engine from reaching into window state. Chart footers and their tests should read the same as they do now.

Today this chart test builds an EngineState from the engine's state header and sets it up with the engine's defaults. The footer checks take the whole TMainFormState from s.win.MainForm and pass it to FormatResult, once for the 1.4 minimum and once for the 17.4 maximum, and the separator test wraps both in WithDecimalSeparator with ','. The chart code does the same. Footer and FluidTempProgressLine hand the full main form to FormatResult, and the hourly load chart passes it as mf for its heat and cool extremes. So formatting depends on a window form, even though it only reads one flag from it.

The state is moving to a document header and becoming DocumentState, with defaults going to the document area alongside it. FormatResult should take a plain bool for "more digits". Where conversions need units, as in FillFluidTempChartData's temperature and power lambdas, I build a units::System from the main form with DisplayUnits and pass that in. One option is to keep an overload of FormatResult that takes the form and forwards the flag. I would rather not, because it keeps the form dependency alive in engine/format.h, which is exactly what I want gone. Changing every caller at once is mechanical, and the compiler flags any I miss.

This test fixture has to follow. The includes become document/defaults.h and document/documentstate.h, while engine/format.h and engine/texttables.h stay as they are. The fixture holds a std::unique_ptr<DocumentState> and a DocumentState& alias. The footer expectations read moreDigits from s.win.MainForm.Showresultswithmoredigits1 and build the expected string from FormatResult(moreDigits, …). The other test files that build the state move too: the input-transfer test now includes document/inputtransfer.h and uses DocumentState. The charts' Years, ExtractionTitle, MakeFluidTempChartData, MakeHourlyLoadChartData and the HourlyLoadChartWindow constructor all switch their parameter type.

There is one edge to watch. The expected footer is built with the same FormatResult call that the chart uses, so the test pins the text around the numbers, not the digit count itself. That is fine here, because digit behaviour is probably covered by format tests. Still, if the flag is read from the wrong place, the expected and actual values could both change without the test noticing. The separator test still checks that a ',' appears and that no '.' appears in either the numbers line or the configuration line. That protects the decimal-separator path through the new signature.

The tests should keep proving that the monthly run's last-year min and max footer is unchanged, with the unit suffix and trailing space, and that f[0] and f[1] keep their prefixes. They should also prove that the report's decimal separator still replaces the dot everywhere in the footer. Nothing in the expected strings should change. The rename and the narrower signature should leave the output exactly as it was.